When saving the macro list fails, the macro dialog carries on as if it had worked. A new macro still looks current, a rename leaves the file and the list out of step, and a delete removes the file while the list still names it. The dialog should stop at a failed list write and keep the files and the list consistent.

Today GunSet, NewMacro, RenameMacro and DeleteMacro call AddMacroToList, RenameInMacroList and RemoveMacroFromList and ignore what they return. In GunSet this means LoadMacroFile runs regardless. In NewMacro, m_pNameEdit and m_currentMacroName point at the new name even if it never reached the list. In RenameMacro the file has already moved to the new name before the list is touched, so a failed list write leaves the list naming a file that is gone. In DeleteMacro the file is removed even when the list still names it. The helpers already report failure: the add and remove helpers give a truth value, and RenameInMacroList gives a negative number on failure.

For add and remove, I return early on failure. In the delete case that keeps the file on disk while the list still names it. For rename, I only update the list when `listed` contains oldName. If that update fails, I move the file at MacroFilePath(newName) back to oldPath when it exists, call showWriteFailure, and stop before touching the list widget item. Whether the add and remove helpers show their own message still needs checking, so the user is not left without one. A test should force a list-write failure and check three things: a rename puts the file back under its old name, a delete keeps the file, and a new macro does not become current.